The panel-open benchmark compares the panel's open time and peak memory against a plain load of the ledger, and against the load plus the context list computed two ways. It gives no figure for what any window costs before the panel adds its own controls. So when the panel misses its time or memory target, nobody can tell how much of the gap is the panel and how much is simply the toolkit showing a window. I want a floor figure: the same load inside a process that shows an otherwise empty window of the tool's size. It should be reported beside the others, and it should also be runnable alone under a profiler.

Today the benchmark runs each kind in a fresh child process selected by --child. The kinds are panel, load, collector and pattern. PanelChild starts a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, then builds the panel and prints elapsed seconds and peak megabytes. LoadChild does the map-component load and, for collector and pattern, counts the contexts, expecting 3. LoadChild has the load expression (CreateForBranch then ActivateKeyDocEx with the ledger's arguments), and the two children each repeat the printf/fflush pair. The summary table compares each row to the load's figures. Nothing in it isolates the cost of QApplication plus a shown top-level window. That cost is probably a large share of the panel's peak resident size.

I'll add a "window" kind. Its child sets the platform, constructs QApplication, starts the clock, creates an empty QMainWindow resized to 1140 by 724, loads the ledger, shows the window, waits until it is shown, and prints. Making the window before the load and showing it after mirrors what the tool does, so the figure is a fair floor under the panel's. I start the clock after QApplication, as PanelChild does, so the two are comparable. I considered timing from process start, or folding the window case into LoadChild with a flag. Keeping it a separate child means it is measured in its own process like the rest, and its peak size is its own. LoadChild also stays free of Qt objects.

Since two places now do the same load and three the same print, I'll factor out LoadLedger and PrintFigures. LoadLedger takes the unique_ptr for the map by reference, so the map outlives the returned document pointer. PrintFigures takes a start point and an end that defaults to now. There is one subtlety. LoadChild used to take its end time before checking that contexts equals 3. Now it prints after the check with the end defaulted to the call time, and that shifts the end past a trivial comparison, which is fine. PanelChild still passes its own end explicitly. The platform-setting line becomes a small helper so PanelChild and the window child agree.

For the show, I'll reuse vrd::bench::WaitUntilShown with a 60000 limit and fail the child with 1 on a nonzero result, the same way a failed load returns 1. Given how the limit is written, it is probably milliseconds, but I should check the helper. The child exits with _exit(0) after printing, so window and application tear-down is not measured. That matches the panel child, and it means the QApplication destructor never runs, which is what we want here.

Elsewhere in this file, kKinds gains "window" so the parent runs it every round. main dispatches "window" to the new child instead of letting it fall through to LoadChild. The summary gets a row, placed after the panel row, described as the load in an empty window (the floor), with no targets. The header comment needs to describe the new figure and list window among the --child options.

To check it, I'll run --child=window against a kept root. It should print one line of seconds and megabytes and exit 0, with seconds and peak size at or below the panel's and at or above the plain load's. Under offscreen, the show has to complete within the wait or the child reports failure. The full run should show the new row for both sizes.